Double-density artwork, such as high-DPI image companions and dense button glyph images, is decoded before a window's first frame, so the window appears later on scaled screens. That work should wait until the first frame is on screen, with the sharp versions following a frame later. To allow this, the application has to be able to tell whether the first frame has already been shown.

Today Application only marks m_framePainted in eventFilter when a window first paints. It queues runAfterFirstFrame only if m_afterFirstFrame holds work. Nothing records that the first frame has actually gone to the screen. Controls like the button glyph need to ask "has the first frame been shown yet?" so they can skip costly dense-image work and register a repaint for later. m_framePainted is set too early for this, because it is set during the paint and not after the frame has landed. So I add m_firstFrameShown and set it at the top of runAfterFirstFrame, the queued turn after that paint.

Because of that, the queued call must always run, even when no work was registered. Otherwise the flag would never be set, and every glyph would keep skipping its dense image. I therefore drop the emptiness check. The added cost is one queued call per run. Setting the flag before the stored work runs matters too. If a glyph's callback repaints and prepareDenseImage runs again, it should see firstFrameShown() as true and build the image rather than queue another wait. A test should check that firstFrameShown() becomes true the turn after the first window paints even with no work queued, and that it is false before that.